The command-line tool handles two unusual record files badly. A file over 64 MB is not read, but the user only sees "cannot read the file" and cannot tell why. A file whose "Count" is larger than the number of readings actually used has the extra readings dropped with no word. Both cases should produce a clear message, so that users understand what happened to their data.

Today CheckRecord builds a CIniDocument and, when isReadable fails, it reports "cannot read the file" whatever the reason. The document already knows when it refused a file for size, so I can test isTooLarge before the readability check and report "larger than 64 MB, not read". That check has to come first, because a too-large document probably also reports itself unreadable. Next, the test-section check searches doc.text() for the literal "[TEST n]". That depends on the exact bracket and spacing layout, and it probably fails or costs a lot once the text is held differently. Asking HasSection for the section is the cleaner way to do it.

In RunStats, once openRecord succeeds, I compare test.readingsInFile with test.readingCount. When the file claims more, I print a warning to stderr naming the path and both numbers, and stats still run on the readings used. The GUI open path gets the same warning. Tests should cover an oversize file, a missing TEST section, and a Count larger than the readings used.